The named accessor kinds (ScalarPushInput, ArrayOutput and the rest) are generated by preprocessor macros in the scalar and array headers. They are hard to read, document and debug, and the direction/update-mode pairing of each kind is spelled out twice. Each kind's direction and update mode should be defined once, in one place, and stay as they are.

Right now CORVANE_SCALAR_KIND and CORVANE_ARRAY_KIND each stamp out five classes. They take a direction token, a withReturn flag and a mode token. The table of which kind is consuming or feeding, with or without return, push or poll, is therefore duplicated between the two headers. The macros also leave no place to hang per-kind documentation. I'll put an AccessorKind enum next to VariableDirection and UpdateMode in this header, with constexpr directionOf and updateModeOf, so the mapping lives once. Only pollInput maps to poll, and everything else is push. The switch in directionOf covers all five values and ends with a fallback return so every path returns a value.

The scalar and array headers then become ScalarKindAccessor/ArrayKindAccessor templates over T and the kind, with the old names as alias templates. Users keep writing ScalarPushInput<int> and friends. Aliases can't be forward-declared as class templates, so any forward declarations of the old names probably need a look. A test should declare one accessor of every kind and check the direction, return flag and mode each registers.